The private cupsd that the printing tests start does not come up for an ordinary, non-root user. When the test folder sits under a deep temporary path, it also fails in a way that is hard to understand. The tests should start the scheduler both as root and as a normal user. If the socket path is too long for a Unix socket, Start() should return a clear reason instead of letting cupsd fail later.

WriteConfiguration decides how cupsd runs its helpers. As root, the helpers run as lp (or nobody) with group lp (or nogroup), and SystemGroup is root. As a normal user, they run as that user with the user's primary group, and systemGroup is set to the same groupName. The system group must differ from the helpers' group, so this configuration probably makes cupsd reject itself for every non-root run. Picking some other group of the user would be fragile. Writing SystemGroup root in all cases is simpler, and it differs from both branches' helper group, so the systemGroup variable and the seventh argument can go. One edge case remains: a non-root user whose primary group is root would still collide. That seems rare enough to leave, but the comment should state the rule.

Start() currently goes straight to creating the conf, spool, cache, state, out and logs folders. cupsd then listens on Socket(), and a Unix socket path has to fit in sockaddr_un::sun_path, including its terminating byte. So I reject any path whose encoded length is at least sizeof(sun_path). I measure bytes with toLocal8Bit, not QString characters, because non-ASCII folder names take more bytes. The check comes before any folder is made, so nothing is created for a run that cannot work. The message follows Start()'s contract of returning why the scheduler could not start, in German like the other texts, and names the offending path. The CUPS integration tests should now start for a normal user. A test with a deliberately deep folder would pin down the returned message.